When the data server sends a burst of notifications, such as a correction that touches many rows, the web service falls behind. Every notification is handled on its own: the standings are updated and the event is written and flushed to each stream reader separately. Meanwhile ordinary page and API requests wait until the whole burst is through, and small writes can sit waiting on the network. I want bursts absorbed without starving request handling. Events should reach stream readers promptly and in fewer writes. Replay on reconnect and the cutoff for readers that stop reading must keep working.

Today `Notify` posts one queued call per line to the service's thread, and each `OnNotification` handles a single line. It parses the line, runs `standings_->Apply` and assigns the next id. It appends the message to `recent_`, which is trimmed to `kStreamReplayEvents`, then calls `DropStalledStreams` and writes and flushes the bytes to every socket in `streams_`. A correction of many rows therefore becomes many back-to-back queued calls, each with a database read and a write per reader. Requests that arrive in between queue up behind all of them. `LiveStandings::Apply` also prepares its runner query anew on every call, which adds to the per-line cost.

My plan is to have `Notify` append to an inbox guarded by a mutex and post a call only when the inbox was empty. One call then takes everything that has piled up. That call takes at most `kNotificationsPerTurn` (32) lines. If more remain, it posts itself again before doing any work, so the next turn goes to the back of the event queue and pending requests get answered in between. I considered simply draining the whole inbox in one go. That would merge writes, but a large correction would still block the loop for its full length. Capping each turn keeps the batching benefit and bounds the stall.

The hand-off between threads needs care. Suppose the taker empties the inbox under the lock, and a later `Notify` then finds it empty: that `Notify` posts a new call. If the taker leaves lines behind, it has already reposted itself, and a concurrent `Notify` sees a non-empty inbox and posts nothing. Either way every line is taken exactly once and in order. When `tdm_` is not set, the lines must still be removed from the inbox so they don't pile up, which is why the early return comes after the take and the repost.

The stream bookkeeping moves out into a `StreamFanout` member: `recent_`, `nextEventId_`, the socket list, the stall check, replay and heartbeat. The service calls `Add` for each event of a turn and then `Send` once, so each reader probably gets one write per turn rather than one per event. `OpenStream` now works out the seen id, from `Last-Event-ID` first and then `?since=`, and hands it to `Open`. `Heartbeat` becomes `Ping`, and the destructor calls `CloseAll`. I still need to make sure the fanout keeps its own bound on unread bytes, since `kMaxUnsentBytes` will then cover only answers; its comment should say so. I also want to split out `EventData` so the fallback event is built when `Apply` throws, after `standings_->Clear()`.

Two smaller changes go with this. I will set `LowDelayOption` on each accepted socket, because answers and events are written whole and gain nothing from waiting for acknowledgements. In `LiveStandings` I will prepare the runner query once and keep it. Each use calls `Reset(true)` before binding and `Reset()` after the row has been read, so the statement doesn't hold its snapshot of the database open between notifications. Resetting at the start also covers a previous call that threw midway.

Tests should pin down several behaviours. A burst of well over 32 notifications must arrive at a stream reader complete, in order, with consecutive ids. A plain request sent during the burst must be answered before the burst finishes. Notifications that arrive before `tdm_` is set must not be replayed later. Reconnecting with `Last-Event-ID` or `?since=` must still replay only the newer events. A reader that stops reading must still be cut off. For the cached query, repeated `Apply` calls must return correct rows, including after an exception.